The library stops at 10,001 entries. Collections with hundreds of thousands of sounds exist, and loading or importing them quietly drops everything past that point. The library should start at its usual size and grow as entries are added, up to about a million. That keeps large collections whole without preallocating a huge vector.

Today `InstrumentData::library` is a vector whose size is the whole limit. `kLibrarySize` is 10001, and the load and append paths in the file commands stop once `libraryCount` reaches `library.size()`. Loading also reads and parses only `library.size()` records. So the vector's preallocated length is the cap, and raising the cap that way would mean holding a million records from start-up. At the file size of roughly 230 bytes per record, that would be around 230 MB.

I want to split "room made at start" from "how far it may grow". `kLibrarySize` stays as the initial size. A new `kLibraryCapacity` of 1'000'000 becomes the default of a `libraryCapacity` field on `InstrumentData`. It is a field rather than a bare constant so tests can set a small limit. Callers then compute room as capacity minus count, clamped at zero, and resize the vector before appending. The file reading and parsing limits use `libraryCapacity` instead of `library.size()`. Tests should check that a load or import grows the library beyond the initial size, and that it truncates exactly at `libraryCapacity`.